The station console answers every report the plug-in asks for with a placeholder text that names the report number and its parameters. That includes the shift report, so the operator never sees real content. The shift report should be built from the station's own database and its report templates, for the console's current shift. Report 55 should show the produced report, and other report numbers can stay diagnostic. Both the windowed station and the headless host should behave this way, so integrators and tests see real output.

StationWindow and HeadlessHost each hold a host::DiagnosticReports. Its GetReport_ answer is a short text naming the report and its parameters. The current test calls getReport with report 45 and a one-element list, and it only checks that the text starts with "Отчет №45". Nothing ties report 45 to the station database or the shift state. I am replacing the member with host::StationReports in both hosts. It is built from two things: a source for the station database path and a source for the current shift, given as an optional. The window uses setup_.stationDatabase and values_.shift().current. The headless host uses appserver::defaultStationDatabase and host value 12. A shift number of 0 or below gives nullopt, so the reports can probably fall back to the latest shift in the log. I pass providers rather than fixed values because the shift changes while the console runs.

The window test has to use the call the plug-in really makes. For report 45 that is a parameter list holding a layout list (form path, HTML header template, flags), an empty array and the usual scalars. The templates must be on disk first, so I add support/DemoTemplates.h and call test::layDemoTemplates.

The test should check three things. Report 45 contains "Текущая смена №" followed by window.values().shift().current. Report 55, the last produced report, contains "<h1>Сменный отчет</h1>". A different number such as 9 still gets the diagnostic text starting "Отчет №9". The HeadlessHost header comment also needs updating to describe the database lookup and the shift fallback.